Several sources no longer match the project's formatting style. Lines are wrapped differently from how the formatter lays them out, and include lists are out of order. Examples are the small-screen test's scroll-bar assertion and its window list. A formatting check or a later formatter run would rewrite them and mix noise into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the small-screen test, the assertion on the vertical scroll bar's maximum is split over two lines, although it fits within the column limit on one. The initializer list of the other windows is laid out in three rows of columns, but the padding after each entry does not match what the formatter's column alignment produces. Elsewhere the same drift shows up. The include of "font_cells.h" comes before "fit_to_screen.h", a trailing comment in the Step struct has extra spaces, and some ternaries and WaitFor calls are broken at different points than the formatter picks. These are probably edits that were made by hand or left behind by an older formatter configuration.

I plan to rerun the project's formatter over the affected files rather than fix each spot by hand, so the result is exactly what the formatting check expects. Nothing semantic may move. The asserted expressions, the set and order of windows, and the include set all stay identical, with only whitespace and include order changing. No new test is needed. The existing tests, including the scroll-bar and window-fit checks, should simply still build and pass, and a formatter check over the tree should report nothing.